Right now any punch even one second after a shift's start counts as late, and any punch one second before its end counts as early. Sites that allow a few minutes' slack have to live with inflated late and early counts and minutes in their reports. Each shift should have its own late grace and early-leave grace, in minutes, that can be set from both the shift setup dialog and the command line. A punch that falls inside the grace, up to and including its last second, should be neither marked nor counted. A punch beyond the grace should be measured from the shift's actual begin or end time, and this must hold for overnight shifts too. Existing shift files that have no grace data must keep their current behaviour.

Today BuildSlotTable turns each ShiftTime.dat row into two TBaseInfo slots, an on-duty slot and an off-duty slot. Two places then judge a punch against them. IsMarkedTime marks the cell with IsLate or IsEarly, using beginTime(slot) and endTime(slot). EvaluateRow does the counting: it checks IsLate or IsEarly against OwnTime and OtherTime and adds SecondsBetween to LateSeconds or EarlySeconds. Neither place has any notion of tolerance. There is also nothing in the slot table to carry one, and nothing in the file either.

I need to carry a per-slot grace, in seconds, on TBaseInfo. The on-duty slot takes it from a LateGrace field and the off-duty slot from EarlyGrace. The shift record stores these as minutes, and they are added to the dataset through ShiftGraceFields() so that older files without those fields still open. I'm assuming an absent field reads as zero and adds no grace. The SlotTableTest expectation for a file without grace fields should confirm that. I also clamp negative values to zero before multiplying by 60, so a bad stored value can't make the check stricter than it is now.

The important design point is to decide "beyond grace" in one place. I won't patch the two call sites separately, because they would drift apart. The marked cell and the counted total would then disagree, and that is exactly the kind of report bug users notice. A helper BeyondGrace will take the existing lateness test together with a check that the distance from OwnTime is greater than GraceSeconds. That distance is measured from the shift's own begin or end, not from begin plus grace. The comparison is strict, so a punch exactly at the last second of the grace is not marked. IsMarkedTime reduces to Marked plus BeyondGrace. EvaluateRow calls it too, skips the slot if the helper says no, and otherwise counts exactly as before. Time is still measured from OwnTime, so a punch one second past a 5-minute grace counts as 301 seconds. This relies on SecondsBetween wrapping correctly across midnight, as it already must for overnight shifts.

There are edge cases to cover. A missing punch becomes midnight in EvaluateRow, as it does today. Overnight shifts must work in both directions: late just after midnight for a 23:55 start, and early just before midnight for a 00:05 end. A grace longer than the shift should not cause a late mark at the shift's end time. Other parts must change as well. The setup dialog needs two spin boxes whose values are written on post. They should be loaded with signals blocked so that loading does not start an edit. The command-line add needs --late-grace and --early-grace, checked against kMaxGraceMinutes.

The tests should be table-driven over begin, end, side, grace and punch time. For each row they should check both IsMarkedTime and the count and seconds from EvaluateRow. That pins down the rules that a punch inside the grace or exactly on its edge is unmarked, one second beyond is marked and measured from the real boundary, and overnight rows follow the same rules. A slot-table test should read a file that has grace fields and one that doesn't.